Some lines in the file that draws the map's floors run past the project's line-length limit. They should be wrapped to fit the same style as the rest of the code. Nothing about the drawing, the colours or the floor order should change.

Two lines here are too long. SetColour is written as a single line: signature, default shade argument and the cairo_set_source_rgb call all together. In Gather, the std::stable_sort call that orders scene.Floors by descending Z keeps its lambda comparator on the same line as the call. Both exceed the width the rest of the code keeps to. I am reflowing them as part of a wider wrapping pass. SetColour gets a normal braced body over several lines. The stable_sort arguments break after the end iterator, with the lambda aligned under the opening parenthesis.

I considered pulling the comparator out into a named function. I am not doing that, because it would add a name for a one-off use and go beyond a pure reformat. The tokens must stay identical. The default shade of 1 stays, the comparison stays a->Z > b->Z, and std::stable_sort is still used, so equal heights keep their gathered order. MaxZ and MinZ still come from the front and back of the sorted list. No new test is needed. The existing rendering tests, if there are any, should pass unchanged.